The task list in the main window shows each task only as a check box and its name. Once a run finishes, nothing on the rows shows how each task went. The main window is getting a status line under the list that summarises the last run, and that is meant to go with a short per-row indicator, such as a success or failure sign, next to each task. The check list box needs to be able to show such a short mark in front of a row's text. The mark must not become part of the row's stored text, which other code reads back.

Today the owner-drawn check list box keeps one bool per row in checks_, parallel to the list box items. AddItem inserts into it at the returned index and Reset clears it. OnDrawItem draws the frame-control box and then the row's Text, widened. SetChecked redraws one row by fetching LB_GETITEMRECT and invalidating it. There is no per-row place for anything else, and putting a mark into the item text would break the callers that read Text back (the settings save, the test's Rows()).

I'll add a second parallel vector, marks_, of wide strings. It is kept in step with checks_: it grows in AddItem with an empty string at the same index and is emptied in Reset. Any other path that inserts or deletes rows probably needs the same treatment, so I have to check the rest of the class for those. Mark and SetMark bounds-check against marks_.size() the way Checked and SetChecked do. SetMark stores the widened text. I'll factor the rect-invalidation out of SetChecked into a private InvalidateRow so both setters share it. ClearMarks only resets rows whose mark is non-empty, so unmarked rows aren't repainted for nothing. Drawing puts the mark, a space, and then the text into the one string that is measured and drawn. The highlight width computed from the extent therefore covers the mark too, and an empty mark leaves the text exactly as before.

Tests should pin down a few things. Text stays unchanged after SetMark. Mark returns what was set, and an empty string for out-of-range indices. Reset and ClearMarks both leave every mark empty. A row added after marks were set starts unmarked, without shifting the marks on later rows.